The annealers' work budget is meant to track real running time, but the coverage counter's work count does not. Pricing a swap, listing the tickets that hold some labels, and counting what one ticket covers are each charged amounts that ignore real parts of their cost. As a result, budgets and limits in different searches mean different amounts of effort. The counter should charge work closer to what each call really does. There is also no way to ask the counter for one uniformly random ticket holding exactly a given number of labels from a set. An upcoming orbit-based search needs that, with a clear "none" answer when no such ticket exists.

Today `priceSwap` adds a flat `kSwapOverhead` of 64 plus `2 * n` to `work_`. For each of the n parts it ranks two subsets, then compares both counts. It probably also walks `outsideParts_` on every call, and nothing charges for that. `ticketsHolding` charges one unit per word. Its inner loop works over bit-sliced counters, though, and the effort per word grows with the number of labels in `set`. So a five-label query is undercharged compared with a one-label one. `wouldCover` and `coveredOnlyBy` charge only one unit per visited rank. Starting `forEachCovered` on a ticket has a fixed cost that they never count.

I want to keep counting in "counts" and not switch to timers, so results stay deterministic. I'll rebalance the constants instead. The swap cost becomes a smaller fixed `kSwapOverhead` of 48, plus `3 * n`, plus `outsideParts_.size()`. `ticketsHolding` will charge words times `bitCount(set)`. Each visit gets a fixed `kVisitOverhead` of 8. These numbers are estimates and not measurements. What matters is that each charge grows with the same things the real cost grows with.

For the random pick, I'll build on `ticketsHolding` so its work charge comes along for free. I sum the popcounts, and if the total is zero I return `SIZE_MAX`. That needs `<cstdint>` included here rather than relied on indirectly. Otherwise I draw `random.below(total)`. I skip whole words by their popcount, then clear that many low set bits in the chosen word and take `countr_zero`. `ticketsHolding` already masks the tail of the last word, so no index past `tickets_.size()` can come back. The skip loop ends inside the vector as long as `below` stays under `total`, so that contract needs to be true. The extra popcount pass is not charged. It costs about the same as the word loop, so I may fold it in later.

Changing the work scale shifts every existing budget. The annealer test's fixed work allowance needs resizing. A smaller label set probably keeps it quick, and the threshold on how many covers it finds has to be re-chosen to match. The orbit annealer's tests should confirm its covers are valid and map onto themselves under the cycle. They should also confirm that running out of work yields an empty result. For the new pick, a test should check that the index returned really holds `count` of the labels, that `SIZE_MAX` comes back when none does, and that repeated draws reach every eligible ticket.